The Payments & Balances window still gives its controls meaningless names: three buttons called BitBtn1, BitBtn2 and BitBtn3, and the report selector called ComboBox1. Nobody reading the layout or the code, or looking a control up by name, can tell which one is Help, which is Done, which aligns the payments and which picks the report. Other windows are moving to clear, descriptive control names. This window should follow suit, with every button, the report choice and the window keys behaving exactly as they do now.

Today connectHandlers wires m_ui->BitBtn2, BitBtn3 and BitBtn1 to BitBtn2Click, BitBtn3Click and BitBtn1Click. It wires ComboBox1's currentIndexChanged to ComboBox1Change. addWindowKeys gets BitBtn1, PrintBtn and BitBtn3. FormCreate sets ComboBox1 to index 3 and then calls ComboBox1Change. ComboBox1Change and PrintBtnClick both read ComboBox1's currentIndex to choose a hint and the print jobs. From that wiring and the key list, BitBtn1 is Help, BitBtn3 is Done and BitBtn2 is probably the payment-alignment action. ExportBtn, ChartBtn, PrintBtn and BtnCalcMP already have meaningful names.

I will rename the controls in the layout file to HelpBtn, AlignPaymentsBtn, DoneBtn and ReportChoice. Then I will point every m_ui reference in this file at the new members: the four connects, the addWindowKeys list, FormCreate, ComboBox1Change and PrintBtnClick. Renaming the handler slots as well would be tidier. But those names are declared in the header and may be referenced elsewhere, so I am leaving them alone to keep this a pure rename of the controls. The slot names no longer match the controls, which is a known wart I can deal with separately.

The layout file uses the old object names in more places than the widget declarations. Tab order entries, buddy links and any connections made in the designer all need the same rename. If any of them is missed, uic drops it with only a warning or the build fails. Tests or other code may find these widgets with findChild and the old strings, or touch ui members directly. That still needs a search across the project. Anything that reads object names at run time, such as whatever giveMnemonic or addWindowKeys do with the buttons, probably keys on the widget pointers and not the names, but I should confirm that.

A test should find each control by its new object name and check that none of the old names remains. It should check that ReportChoice starts at index 3 after FormCreate and that changing the index still updates the print hint. It should also check that clicking Help, Done and Align Payments each reaches its handler, and that the window keys still go to Help, Print and Done.